The update and report jobs each pick the selected camera with the same hand-copied block. The block reads the selected device index, logs an invalid-index error under the job's name, and otherwise resolves the camera for the job's operation. Because the two copies can drift apart, a fix to one may never reach the other. I want one shared path for fixing a job's camera. Each job must keep its own log wording and operation name, and nothing users see should change.

Today startUpdateJob and onReportClicked both call selectedDeviceIndex() and declare an empty std::optional<CameraRef>. If the index is negative, each logs kLogError with "invalid device index %d" after its job name written into the format string. The job names passed are "startUpdateProcess" and "startReportProcess". Otherwise each assigns model_.resolve(index, operation), using "updateDevice" or "generateDeviceReport". The only differences are the job label and the operation string, so I'll fold both into a private member, jobCamera(job, operation). It returns std::nullopt after logging when the index is negative, and otherwise returns whatever resolve returns. resolve returns an optional, and its "no cam!" logging is probably where the empty case comes from on that path.

I considered making selectedDeviceIndex itself return an optional camera. I'm not doing that, because other callers probably want the raw index, and the job label belongs to the caller. Each caller keeps its surrounding logic unchanged. The update job still enters the busy state even when the camera is empty. The report job still reads quickReport after choosing the camera. The comment that the job's camera is fixed and its thread never looks the index up again moves into the helper. The header needs the declaration and an <optional> include.

A test should pin down two things for each job. With a negative index, the error line must carry that job's name and the job must get no camera. With a valid index, resolve must receive the matching operation string.